Several places map a label's DataType to its C++ element type, each with its own hand-written switch. These are the fuzz input builder in recordFrom, the stress test's random value generator and the controller's bytesOf. Every copy lists Bool, Int8 through Double and String, and says again which C++ type each one uses. They can drift apart without anyone noticing, and adding a type means editing each one. I want a single shared definition of that mapping that all of these use, so the element types are defined once. The fuzz input must come out the same as before.

recordFrom reads a kind byte and a count n from the fuzz input, then switches on kind. For each numeric type it calls listFrom with the matching C++ type: char for Int8, unsigned char for UInt8, long long for Int64, and so on. For String it reads n length-prefixed UTF-8 texts into a QList<QString>. Kind 13 becomes a single QString from textFrom. Any other kind leaves value empty. The controller's bytesOf and the stress test's values() hold the same table again. That duplication is the real problem.

I'll use the shared tarvik::withElementType from labelarith.h, which the other call sites also move to. It calls a generic lambda with a tag whose nested type is the element type. That type is void for kinds that have no element type, and QString for String. Kind 13 is not a DataType element kind, so I test for it first and return early. Inside the lambda, if constexpr splits three ways. Void gives an empty QVariant. QString keeps the old loop over in.bytes(in.u8()). Everything else returns listFrom<E>(in, n). That last branch assumes listFrom already returns a QVariant, which the old assignments imply. Every branch must return a QVariant so the lambda's deduced return type stays the same. I could have kept the switch and only shared a type alias, but a visitor keeps dispatch and types in one place.

This only keeps the corpus stable if withElementType picks exactly the same C++ types as the old switch, with char for Int8, not signed char. I still need to check that in labelarith.h. I also need to check that every unlisted kind maps to void and that the helper does not assert on it. A test should run a fixed set of inputs through recordFrom and compare the types, counts and payloads with the old output, including kind 13 and the out-of-range kinds.